Alarms in the alarms file can repeat daily, on weekdays (Monday to Friday in the alarm's place), on named days, or once. Nothing skips the place's public holidays. So a work alarm for a team in another country still goes off when that country is on holiday. I want a DAYS form, written "workdays", that means Monday to Friday minus the place's public holidays. It should be accepted in any letter case, written back in lower case, offered in the alarm dialog, and named in the message for an unusable days field.

In this header AlarmRepeat has Daily, Weekdays, Days and Once. Alarm::OnDate answers whether the alarm goes off on the place's date. Weekdays tests a Monday-to-Friday mask, and nothing looks at holidays. The header comment documents the DAYS grammar, and AlarmDaysText lists its textual forms, so both need the new word. I am adding Workdays as its own enumerator. I put it last rather than beside Weekdays so the existing values keep their positions in case anything relies on their order. ParseAlarmDays matches it case-insensitively, AlarmDaysText writes "workdays", and the failure text in ParseAlarmLine gains the word.

The open question is where the holiday check goes. OnDate takes only the date and has no Program or holiday table, so it cannot ask whether the place has a holiday. I let OnDate treat Workdays like Weekdays and put the holiday test in FiringOn, which already has the Program and the alarm's line; it will ask IsPlacePublicHoliday. The OnDate comment must say this so nobody takes OnDate as the whole answer. NextFiring currently searches from the day before the place's present date up to eight days ahead, which is enough for any set of weekdays. Holidays can string together into a longer gap, so for Workdays I will widen the search to 40 days. Past that it still returns nothing, which is an accepted limit.

Tests should cover reading "WorkDays" as Workdays and writing it back as "workdays", the new error wording for bad days fields, and probably FiringOn skipping a known public holiday for Workdays while Weekdays still fires that day. The dialog's days list and tooltip also need the new choice.